The font quality table in TFont::Handle has a first row whose spacing does not match the column alignment the formatter produces, and other files have lines wrapped narrower than the project's line width. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

TFont::Handle builds a LOGFONT and maps FQuality to a Windows quality byte through a static table written across two rows. The second row starts with NONANTIALIASED_QUALITY, which is longer than DEFAULT_QUALITY. The formatter pads the first row so its entries line up in columns with the second. The first row currently has less padding after DEFAULT_QUALITY, so running the formatter would rewrite it. Other files in the same pass have calls and conditions that were wrapped for a narrower width and now fit on one line. This is the same kind of drift.

The fix is only whitespace. I add spaces after DEFAULT_QUALITY so DRAFT_QUALITY sits above ANTIALIASED_QUALITY. The order of the entries and their index mapping to TFontQuality stay the same. I could reorder or reflow the table instead, but that risks breaking the index mapping for no gain. No behaviour changes, so no new test is needed. A clean formatter check is enough.